The GUI test suites are drifting apart. Several of them keep their own private copies of the same helpers: opening the main window's context menu with a right click, finding an entry in that menu, and locating the Changes window. The copies already differ in small ways, such as whether separators are skipped or whether the menu must be visible. The per-test fixture also names its members differently in different suites. In the clipboard tests the fixture exposes lowercase `file` and `editor`, while other suites write `s.Editor`. The suites should read alike so that a test can be moved or copied between them without renaming anything.

In the clipboard tests, the `Session` fixture builds a temporary load file from `SomeBlocks()` and starts the editor on it with `StartAndRead`. It then activates `Form1()` and warns if the window never becomes active. Its two public members are named `file` and `editor`. Every test binds a local reference with `testsupport::Editor& editor = s.editor;` and reaches the file through `s.file`. That covers `BlockAt`, `Blocks`, `OutsideBlocksUnchanged`, `OutsideBlocksChanges` and `Beside`. Elsewhere, the actions test already writes `s.Editor.Form1()` and `RightClickMenu(s.Editor)`. The project also capitalises public data members in structs like `CommandCase` (`c.Entry`, `c.Key`). So the lowercase pair here is the odd one out.

This belongs to a wider tidy-up. The context-menu and Changes-window helpers are moving out of the individual suites into shared test support. Once suites share helpers, they should also share the fixture's naming. Otherwise a test lifted from one file into another fails to compile for a trivial reason. The cheapest fix is to bring this file into line: rename the members to `File` and `Editor`. Keeping the lowercase names and renaming the other suites would touch more code and go against the convention already used for public fields.

The one thing I check is naming a member `Editor` with type `testsupport::Editor`. Because the type is written qualified, the declaration is fine. After it, an unqualified `Editor` inside the struct means the member. The constructor only ever uses the member, so nothing inside `Session` needs the bare type name. Outside the struct, the tests keep their local `editor` reference, now bound to `s.Editor`. Their bodies stay untouched, since they go through that reference. The declaration order stays `File` then `Editor`. The initialiser list only constructs `File`, and the constructor body uses `File.Path()` after both exist, so initialisation order is unchanged.

The change in this file is purely mechanical. The constructor body and the two declarations change. So do the reference bindings in `copyPutsTheCurrentGroupOnTheClipboard`, `pasteReplacesTheCurrentGroup`, `refusedPasteChangesNothing`, `copiedGroupPastesIntoAnother`, `pasteIsOneUndoStep` and `unknownIdsAreAsked`. Every `s.file.` call after a save changes too. In `unknownIdsAreAsked`, a local `std::string file` holds the path beside the load file. With the member now called `File`, that local no longer shares the exact name of the member it is derived from, which reads more clearly. I leave the local as it is.

I don't expect other parts of this file to need the shared helpers. `Press` and the focus handling are specific to clipboard keys. I should still check whether any remaining local helper duplicates what is becoming shared, like a right-click or menu-entry lookup. If one does, it should switch over with the rest rather than stay a private copy.

No behaviour changes, so no new test is needed. What pins it down is that the clipboard suite still compiles and every data row passes exactly as before. That includes the comparisons of the saved blocks against the expected sets and the checks that nothing outside the blocks changed. A leftover `s.editor` or `s.file` anywhere would fail at compile time, which makes the rename self-checking.